Two lenses side by side can be stitched into a sphere, but only from 8-bit pictures. A raw developer's 16-bit photograph of a dual-lens camera either has to be rounded to 8 bits before stitching, which loses its extra levels, or is not stitched at all. The dual stitch should take and give 16 bits a sample, keeping levels that fall between the 8-bit ones. It should give the same bits on every kernel path and thread count, and it should agree with the 8-bit stitch of the same shot to within 8-bit rounding.

The dual-lens tests already check that every kernel path, thread count and system gives the same bits for the 8-bit stitch, and the single-lens transform appears to take a PixelBuffer16. What is missing is a 16-bit entry to StitchDualPicture, with the exposure gains from MatchExposure applied to deep samples. I'd keep gain matching on the 8-bit picture, shot.Picture(), and not write a 16-bit matcher. That way the seam correction is the same in both depths, and one set of ChannelGains serves either.

The test needs a 16-bit input that is not just the 8-bit levels times 257. Otherwise a stitch that quietly works in 8 bits and widens the result would pass. I plan to widen the shot and then nudge each colour sample by a bounded, index-dependent offset, leaving alpha (every fourth sample) alone. I'll only touch samples between 64 and 65535−64 so nothing wraps. I'll also assert that Reduced of the result still equals the shot's pixels, so the 8-bit and 16-bit inputs are the same picture. The sphere is 2·height by height, with 4 samples a pixel.

The test pins down three things. First, the plain path on one thread is the reference, and every runnable path at 1 and 3 threads must match it exactly. Second, the PSNR against the widened 8-bit stitch must be at least 45 dB, which is about what 8-bit rounding costs on the 16-bit scale. Third, that PSNR must stay below 70 dB, so the 16-bit result really differs from 257 times the 8-bit one. The exact bounds may need tuning against what the kernels actually give. The command-line side will probably also need to send 16-bit dual inputs through this path; the convert tests expect a pair TIFF stitched to a 16-bit panorama.